When a serial line disappears mid-session, for example when a USB adapter is pulled or the device goes away, the link keeps trying to use the dead port. Afterwards every transaction just fails. The lost line should be detected and recovered on its own, without the operator reopening the port by hand, and the operator should be told when the port will not come back.

Right now receive() and listenUntilQuiet() only look at whether error is non-zero. receive() reports it through showSystemError("ReadFile - GetLastError", ...) and moves the state from lsReceiving to lsReceived or lsTimedOut. listenUntilQuiet() clears m_quietLineWanted and leaves the failure for the next reception to report. Neither one tells a hang-up or vanished device (EIO, ENXIO, ENODEV) apart from any other error, so the port stays open on a dead descriptor.

I can't close the port from here, because these run on the worker under m_mutex and ClosePort() has to run on the UI thread, where it dispatches. So in both places I only set the atomic m_lineLost when lineGone(error) matches. In receive() the existing error reporting and state change stay as they are. In listenUntilQuiet() the flag is set only after the early return for a clean or cancelled read has been skipped. The UI side then closes the port and reopens it on the next transaction; that happens in the transaction code and in reopenLostLine, and the comment needs updating to match. Tests should check that EIO during quiet listening leads to a reopen before the next send, that a lost line mid-transaction ends as timed out with no retries, and that other errors leave the port open.